A relay output's state on the sensor/status pages reads differently from the same state in the history, exports, syslog and combination listings. The pages swap states 9 and 10 for an "off"/"on" pair while everywhere else uses the message-state word. Each message state should carry one word wherever it appears, so that users are not confused by mismatched labels.

Today Sensor_Format checks whether the state is MSG_STATUS_SWITCHED_OFF or MSG_STATUS_SWITCHED_ON. If it is, it shows TEXT_SWITCH_OFF or the text after it. Any other state shows TEXT_MESSAGE_STATE + s. The old comment gives the reason: texts 240+9 and 240+10 named a door's contact and lock. The enum now gives doors their own states, 11 to 13, so 9 and 10 describe only an output or outlet. That makes the special case unnecessary, and it is also the source of the mismatch with the history texts at 1910. So I'll drop the special case, read TEXT_MESSAGE_STATE + s for every state, and remove TEXT_SWITCH_OFF.

The history side moves to TEXT_HISTORY_STATE in the shared text numbers. The language files need 240+s and 1910+s to agree. A test should load each language file and compare the two texts for every state up to the highest one. It should also check that each word is non-empty, contains none of ",&<>" because the CSV and RSS take it as it stands, and fits the listing width after LISTING_STATE_COLUMN.